Posting due scheduled movements can record the same occurrence twice. This happens when two writers post at nearly the same moment, each working from what it read before the other committed. The fix should make each due occurrence get recorded at most once, however many writers post concurrently.

Right now recordDuePosting opens a transaction and inserts every ticked, nonzero movement in the DuePosting it receives. It then sets UltimaFecha to today for every schedule in coveredSchedules. But that DuePosting was built by duePosting earlier, outside the transaction. If another writer posts in between, both record the same dates, and both stamp UltimaFecha. The cause is trusting a stale snapshot.

I could lock during duePosting, but that would span user interaction while ticking. Instead I re-read UltimaFecha per schedule inside the transaction, which holds the file for writing. A movement is inserted only if its date is after that value, or the value is invalid (never posted). Schedules deleted meanwhile are skipped entirely, both for inserts and for the UltimaFecha update. I skip the update when today is no longer after the stored date. The header comment must say this.

A test should run recordDuePosting twice with the same DuePosting and expect no duplicate rows. It should also cover a schedule deleted between reading and posting.